Indexing a compressed FASTA needs to write a second index file (the .gzi block index) next to the .fai. That file must be written the same careful way the .fai already is. Concurrent builders and readers must never see a torn file. An existing file's attributes must be kept, symbolic links followed, anything that is not a regular file refused, and a directory that won't take a new file must fall back to rewriting in place. Today that careful path only knows how to write .fai records. It also only scans plain files, so text that arrives as inflated blocks can't be indexed.

Right now `write_index` resolves the write target and checks that any existing index is a regular file the process may write. It then creates a temporary file next to it, copies the old attributes onto it, writes the records, closes with a check, and renames it over the old file. If the temporary can't be created because of EACCES or EPERM and an old file is open, it truncates and rewrites the old file through its own descriptor instead. Every one of those steps is generic except the point where the bytes get written. That point is hard-wired to `write_records` in both `replace` and `rewrite_in_place`.

A .gzi writer needs exactly the same procedure. I don't want to copy the temporary-and-rename logic, the attribute keeping and the in-place fallback. So I'm turning the body into a parameter: a `std::function` that takes the descriptor and returns a `Status`. `replace` and `rewrite_in_place` call that function where they called `write_records`. A new `write_index_file` takes the path and the body, and `write_index` becomes a thin wrapper whose body writes the records. The header needs `<functional>` for the alias, and its comment should say the body may be called once and its error becomes the write's. The body really is called at most once: either in `replace` or in `rewrite_in_place`, never both. The top-of-file comment should mention .gzi as well.

On error handling, a failing body in `replace` makes the caller unlink the temporary, which matches what a failing `write_records` did before. In the in-place path, a failing body leaves a truncated old file, which was already true for records. Separately, the scanner needs to accept text in pieces. Moving the scanner, UTF-8 validator and offset counter into a `FastaIndexBuild` type lets `scan_fasta` feed read chunks into it, and later lets inflated blocks be fed the same way. Its `feed` returns false once the text is known not to be UTF-8, and `finish` reports that as the IOError.

Tests should cover several things. `write_index` output must be byte-identical to before. A custom body must land at the target with the old file's mode kept. A body error must come back unchanged and leave the old file intact with no stray temporary. A symlinked target must be followed. `scan_fasta` must give the same records and errors when fed in uneven pieces, including a multi-byte character split across two pieces.